Launchers the program creates on Linux are marked as trusted only in GNOME's way. In Xfce, double-clicking a launcher on the desktop or in Thunar still brings up the "untrusted application launcher" prompt, so the user has to confirm each new launcher before it runs. The launchers should open directly in Xfce as they do in GNOME. Separately, the desktop-file value escaping used when writing launchers should be callable from other parts of the program, which now need to work with a profile's launchers.

Today, after CreateShortcut writes the desktop entry and sets the execute bits, it checks whether gio is on the path. If it is, it runs gio set once to put metadata::trusted true on the file, and kills the process if it does not finish within 3000 ms. That is GNOME's mark. Xfce ignores it. Xfce trusts a launcher when metadata::xfce-exe-checksum holds the SHA-256 hex digest of the file's contents, so an Xfce user still gets the prompt.

I will compute the digest with QCryptographicHash over entry.toUtf8() instead of reading the file back. This assumes the bytes on disk are exactly the UTF-8 of entry. I should confirm the write path does no newline or encoding translation, because any difference gives a digest Xfce will reject. Setting both marks costs little, and each desktop ignores the other's key, so I will not try to detect the running desktop. I will loop over the two key/value pairs. Each gets its own gio process and its own 3000 ms wait and kill, since without a session either call can hang. Passing two key/value pairs to a single gio set is probably not portable. If the launcher is edited later, the Xfce digest stops matching and the prompt returns, which is how Xfce means it to work.

EscapeValue also has to leave the anonymous namespace and be declared in the header, because other code now uses it. DesktopLocale stays file-local, so it moves above the closing of the namespace. A test can create a launcher and check the digest: the hex SHA-256 of the written file must equal the metadata::xfce-exe-checksum value. Where gio exists, both attributes should read back as set. EscapeValue's escaping of backslash, newline, tab and carriage return deserves its own test now that it is public.